The test function driver can hold only one unsolicited-response tag. Real drivers with several jacks register one tag per jack against the same callback, so the bus's multi-tag handling goes untested. A test needs to take extra tags and have them released on stop.

Today HdaFunctionDriver registers a single tag_ in Start. Stop clears started_, unregisters that tag and dereferences the interface. Nothing lets a test ask the bus for another tag. That means I can't reproduce a driver that owns several tags routed to the same OnUnsolicited callback with the same context. I also can't check that the bus keeps them apart or frees them all.

I'll add a RegisterExtraTag method that calls bus_.RegisterEventCallback with the same callback and this pointer. On success it records the tag in an extraTags_ vector. On failure it records nothing and returns 0, so callers can tell. I prefer this to a list of tags built in Start, because tests decide at runtime how many tags they want. Stop must unregister every extra tag before the primary one and before InterfaceDereference, then clear the vector so a later Start is clean. The header needs the new vector member. A test should register a few extra tags and confirm they are distinct and nonzero. It should also confirm that unsolicited responses on each tag reach the callback, and that after Stop the bus reports the tags as free.